A package download today writes straight over the file of the same name in the download folder. A transfer that fails, is cancelled or is refused by the checksum check destroys whatever was there before, and that might be the last good copy of the package or a file of the user's own. It also leaves a partial or oversized file behind.

A full disk is only noticed once the file is closed. Even then, every other mirror is still tried.

A copy that passed the checks can also be swapped on disk before its installer starts.

The wanted outcome has four parts. A failed download leaves nothing new behind and leaves the earlier file exactly as it was. A download that will not fit is refused up front. No other mirror is tried once it is clear the file will not fit. Only the file that was actually checked may be run.

Today `Transfer` opens the local path itself with a truncating `std::ofstream` and writes every block it reads. It only looks at `out.fail()` once the body has ended. A disk that fills half way keeps swallowing blocks until then. When more bytes than announced arrive, the surplus block is written first, and the loop breaks afterwards. The comment calls that deliberate, since the wrong size makes the next run fetch the file again. A short body likewise stays where it fell. In every case the file the user or an earlier run had there is already gone.

`IsLocalCopyCurrent` opens the file with no sharing and reads its size and time, then closes the handle and hashes the file again by path through `HashFileSha256`. After that, `RunInstaller` starts it by name. Between the check and the start, nothing holds the file.

One option is to keep writing in place and simply delete on failure. That still destroys the earlier copy, so it is ruled out. I will write the body to folder + "\" + fileName + `kPartSuffix` instead. The part file sits in the same folder, so replacing the real file is a move on the same volume rather than a copy. The part file is opened through `CreateFileA` with `FILE_SHARE_READ` only, so nobody else writes to it while it grows. `WriteBlock` treats a short write as a failure and ends the transfer at once. The `received > expected` test now runs before the write, so the surplus block never reaches the disk. Before any of this, the announced length is compared with the free space on the folder's drive. If it does not fit, "磁盘空间不足。\r\n" is logged and `NoRoom` is set in the new `TPackageDownload`, because another mirror would fare no better.

To close the gap between check and start, the check itself must go through a handle that stays open. `HoldCurrentLocalCopy` takes a `THeldFile` before it reads anything, so what is checked is what will be started. It checks size, date and hash through that handle, and releases it on any mismatch. That includes a "sha256" attribute that does not parse, which the old `Sha256Matches` path presumably rejected too. A fresh download is put in place with `MoveIntoPlaceAndHold` and ends up held the same way. If the local file is in use and cannot be replaced, or it no longer matches what arrived, "文件校验失败。\r\n" is logged and the call fails. The part file has to be gone on every false return.

`DownloadFile` gains an optional `TPackageDownload*`, so the catalogue fetch and other callers stay as they are and release the file on return. The dialog's install host keeps one `TPackageDownload`. It releases the previous hold and clears `NoRoom` before each download, and it reports `NoRoom` through a new `OutOfRoom`. Its `RunInstaller` refuses unless the file is still held, and releases the hold after the installer ends. The install run probably consults `OutOfRoom` to stop trying mirrors; I still need to look at how it decides that.

The old test that expected a partial or oversized file to stay behind has to change. Its replacement should place a file of the same name first, then fail the transfer by a short body, a long body, a cancel and a bad hash. Each time it should assert that no ".part" file remains and that the earlier file keeps every byte. Further tests should cover a local file that is open elsewhere, which must fail with the checksum message, and a length larger than the free space, which must log the new message and set `NoRoom` without creating anything.